When a peer floods the display line with stray bytes, the frame reader copies every byte of the run into a single garbage frame. A flood can make that frame, and the log entry built from it, huge. The log should show only the start of a garbage run, and the reader must still find the valid frame that follows it.

Today Take copies buffer_.left(count) into the frame whatever the kind. TakeGarbage appends each new stray run to the previous garbage frame in out, because consecutive garbage joins into one entry. With a line full of lone STX bytes, those appends add up to the whole flood. I want a garbage frame to hold at most the first MaxGarbageKept bytes, with that constant declared in the header at 1024. I still consume the full count from buffer_ and arrivals_, and receivedAt still comes from arrivals_[count - 1], so parsing and timestamps stay as they are and only the stored copy is capped. Both paths need the cap. Take caps at creation, and the append in TakeGarbage gets the room left over, MaxGarbageKept minus the run's current size. I believe that value is never negative, since every garbage frame is built through these two paths.

I considered dropping garbage bytes altogether. I keep the cap instead, because the log needs to show what the stray bytes were. A test should feed a 200000-byte flood with an STX every 100 bytes, followed by a request frame. It should expect exactly two frames: the garbage frame, equal to the flood's first MaxGarbageKept bytes, and then MessagesRequest. It should also check that no deadline is left pending.